The site column falls out of step with the model. When the mode or datum changes in the model rather than through the column's own controls, the column keeps showing the old state. Picking a site on a municipality is one case, and it switches to "per Coordinate". The "Modalità" list can show the wrong entry, the WGS84/ED50 choice can stay disabled, and the coordinate fields keep the wrong read-only locks. The column should always show the model's mode and datum, with the locks that follow from them, whoever set them.

Today the column works out its locks from its own widgets. Radiogroup1CloseUp reads Radiogroup1->currentIndex() and enables the region, province and municipality lists, the user list and ToolButton7 from it. It enables NxRadioItem1/NxRadioItem2 only by coordinates. By the lists it forces WGS84 by checking NxRadioItem1. NextInspector1Change sets the Edit1/Edit2 versus NxTextItem5/NxTextItem6 locks when a datum radio is toggled. PreparaDialogo repeats the same datum logic by hand. The widgets push into the model through ImpostaModalita and ImpostaDatumED50, but nothing flows the other way.

That one-way flow is the cause. Anything that changes the model directly leaves the column stale, and the site pick is one example. The radio group's index, the checked datum and the field locks keep whatever they last were. With three places deriving locks from widget state, they can also disagree with each other.

I'll make the model the source of truth and give the form one routine that shows it: MostraModalita. It reads Sito() and selects the matching Radiogroup1 entry and datum radio. It enables the datum radios only by coordinates. By coordinates it makes the chosen datum's pair of fields editable and the other pair read-only, since that pair shows the conversion. I'll connect ModelloSito::ModalitaCambiata to it in CollegaModello. PreparaDialogo's copy of the logic collapses into one call to it.

Radiogroup1CloseUp then reads the mode from Sito().modalita. By the lists it sets WGS84 through modello_->ImpostaDatumED50(false) instead of checking the radio, and it ends by calling MostraModalita. Its first Edit1/Edit2 read-only lines can go. By the lists they were overridden anyway, and by coordinates MostraModalita now sets them per datum. NextInspector1Change loses its datum branch, but it keeps reading the list's own index, because it runs before the model hears of a new mode. It still locks all four coordinate fields by the lists.

Feedback loops are the edge case to watch. Setting Radiogroup1's index or checking a datum radio fires the existing connections back into ImpostaModalita/ImpostaDatumED50. So MostraModalita only sets Radiogroup1's index or checks a datum radio when it differs from the model, which stops the cycle. By the lists it must return right after disabling the datum radios. It must not touch the field locks there, which stay with Radiogroup1CloseUp and NextInspector1Change. I still need to check whether ImpostaDatumED50 emits ModalitaCambiata too. If it doesn't, setting the datum from the model alone won't refresh the radios, and the signal will need to cover it.

A test should pin down that the model drives the column. It should first choose "per Località" through the list and see the datum disabled. Then it should set PerCoordinate with ED50 off, on, and off again through the model. Each time, the list should read "per Coordinate", NxRadioItem2's check should match, the datum should be enabled, and Edit1 versus NxTextItem5 editability should flip with the datum. Setting Utente should show "Utente" and disable both datum radios. The pointer test for picking a site on a municipality should also assert that the datum is enabled and Edit1 is editable afterwards.